Every zoom-view redraw copies the whole drawing image into the picture, even when only a few pixels were drawn, so a large image makes each redraw slow. Redraws should cost only as much as what was drawn. Also, changing BackColor should drop the drawing made since the last redraw and keep what was already committed, as a picture box does.

Today PaintZoomView calls image_.CommitImage() and reads image_.Picture(). Its cost probably scales with the whole image rather than with the area drawn since the last redraw. I will keep the committed picture in the control itself, in committed_, and track a dirty rectangle. Each drawing method reports its extent in surface pixels, plus a margin for pen width. I floor and ceil the bounds, clamp huge coordinates before converting to int, and intersect the result with the image bounds. For work that touches everything there is a flag that forces a full copy.

The commit then copies only the dirty rows, row by row with memcpy. It falls back to a full copy when committed_ is null, when the size has changed, or when the flag is set. SetPicture must set committed_ and clear the dirty state, and Picture() returns committed_. SetBackColor, when the colour actually changes and a picture exists, restores image_ from committed_ and clears the dirty rectangle. The drawing calls such as DrawLine still need MarkDrawn calls. A test should draw a line, redraw, draw a second line, change BackColor, and check that the first line survives while the second does not.